The descriptor-load test for the store breaks now that the store limits sign-in attempts per client address and per email, and refuses over-eager sign-ins with 429. The test sends a burst of sign-ins for one account from one place. Those can now be throttled, which the test counts as failures, and a run where no sign-in got through would still pass. The test should stay focused on descriptor exhaustion. It should accept a refusal for a full sign-in queue, and still show that some sign-ins succeed.

The test starts the store with a descriptor limit of 1024, 48 read threads, and a sign-in queue of 8. It fills the store until a connection is refused. Then it fires a sign-in for ada@example.org on every sign-in connection at once, and expects each reply to be 200 or 503. The point is that descriptor pressure alone never turns a sign-in into a failure. Per-address and per-email attempt limits would throttle this burst for reasons unrelated to descriptors. So I raise both limits far out of reach, to 100000 each, through --sign-in-attempts-per-address and --sign-in-attempts-per-email in the restartWith arguments. That way the throttle never fires here. I prefer this to widening the assertions to accept whatever the throttle returns, because that would hide what this test is meant to probe.

A bounded sign-in queue of 8 faced with many simultaneous requests can legitimately answer 429 once the queue is past capacity. That is distinct from the 503 the store gives when it is out of capacity. So the per-reply check has to allow 200, 429 or 503, and the comment should name both kinds of refusal.

Allowing more refusals weakens the test. A store that refused every sign-in would pass. To keep it meaningful, I count the replies with status 200 and expect that count to be greater than zero. The following check, that the eight downloads still read all their bytes, stays as it is.